When a word file holds records whose counters are damaged, a complete test still takes every answer to such a record and moves on to the next question. The learner keeps answering for words whose meaning was never properly shown. A long run slides past the thousand or so questions the order can hold and then stalls on an empty slot. An answer that cannot be counted should not advance the test. It should report the problem, leave the question, its prompt and the word file untouched, and still let the learner leave the run by changing tabs.

Today the robustness tests read the program's shared state directly. They use `state.testing` to know whether a test is running and `state.QuestionNo` for the current question. They use `state.theList` for the drawn order, `state.Memo1` for the loaded records and `state.question` as text for the quiz's current record. The long-run test builds a file of 1100 records with damaged counters and starts a complete test. It answers "wrong" up to 1010 times while the test runs. It then expects the question number to have reached 1002 and the test to still be running. Per its comment, the empty slot past the 1001 questions the order holds is what finally stops further answers. The test treats that as acceptable: nothing is written, no unknown message appears, and a tab change still ends the run.

I want to reverse that. A counter that cannot be parsed cannot be incremented, so the answer is not really counted, and moving on pretends it was. The learner also lands on question after question whose records are equally damaged, and only the order's capacity stops them. The better rule is that an answer to a damaged record shows a known error and leaves the test exactly where it was. That keeps the number, the prompt and the file as they were. Relying on the order's edge case was never a real guard.

The test's own shape suggests keeping a bounded loop over many answers and asserting the end position. I keep a loop, but only 50 answers, and I remove the `testing` condition from it. If the test no longer advances, running a thousand iterations proves nothing more. Each of the 50 answers should produce exactly one error, so I expect 50 errors. I also expect all of them to be known messages, probably the same integer-conversion message the listing uses for a damaged record. The question number stays 1, Label15 keeps reading 第1問, and Label18 keeps the prompt captured before the first answer. The word file stays byte for byte as written. A tab change to the list still ends the run, which is the learner's way out.

At the same time the state moves behind an object, so the tests go through the trainer's accessors. These are `trainer.exam().running()` and `questionNo()`, `trainer.order()` for the drawn order, and `trainer.book().store` and `.path` for the loaded file. The quiz's current record comes from `trainer.quiz().question()` as an integer. The quiz's current index was parsed from text before, with an ok flag. Now an index of zero or more counts as valid, so the "ok" check in the quiz helper becomes `index >= 0`. The play-test loop and the damaged-file check of the opened path change the same way.

Other files need the same migration. The exam fixture drops its pokes at `state.theList` and `state.benri1`. The hostile-input tests swap to the accessors as well. The exam tests now count an answer with a character the code page cannot encode as a wrong answer rather than refusing it. That file's expectations follow that change. The damaged-record path here stays a refusal with a message.

Edge cases to keep in mind: the first question must itself be a damaged record for the assertions to hold. Every record is damaged, so any draw qualifies. The play-test helper in this file stops on `running()` and on Panel5 being visible. It ticks up to 302 times for the timed kinds, and it should behave the same through the new accessors.